After a device reset, resource packages never rebuild the file pictures they own, so those pictures stay lost. Packages should restore their pictures during device reset, before the general picture and font restore runs, so that restore sees valid package pictures.

Today OnResetDevice restores the D3DX sprite, then the line, and logs the reset. It only carries a comment saying packages rebuild their file pictures. Nothing walks m_Resources, so package-owned file pictures are not rebuilt after a reset. The registries for pictures and fonts do not exist yet, so their restore is still a comment. The package step has to come first in the order, after the sprite and before that later picture and font restore. That way, once the picture restore exists, it finds the package pictures already rebuilt. I will loop over m_Resources and call RestorePictures on each entry's pResource. I need the resource header for that call.

The file header says every step may run again after a failed reset. So RestorePictures probably has to be idempotent, and it still needs a look to confirm that. Elsewhere, ReleaseAll now deletes the packages and clears m_Resources. It also deletes the animations. UpdateAnimations moves out to another file. A test should check that after a lost device and a reset, package pictures are usable again. It should also check that a second reset attempt after a failed one does not leak or double-create them.